Everything in the shared helpers header sits under the single catch-all `MiscFuncs` namespace. That includes the directory-listing types, used by file code, and the trimming and case helpers, used by text code. Callers cannot tell what kind of helper they are using, and the header keeps growing as one undifferentiated grab bag. File-listing declarations and plain text helpers should live under names that say what they are. Behaviour must stay the same.

Today the header declares `DirAttributes`, `DirList`, `SafeDir`, `IsBlank`, the min/max templates, `TrimBlanks`, `TrimBlanksAndTabs`, `UpperCase` and `EqualsIgnoreCase` all inside `MiscFuncs`. Elsewhere the project is already moving helpers into topical namespaces such as `wildcard`, `env`, `logs` and `dates`. I want the directory types in `files` and the trimming and case helpers in `text`. `SafeDir` stays in `MiscFuncs` for now, so I only need to qualify its parameter type and its default argument as `files::DirList` and `files::kDirNormal`. I'm splitting into separate namespace blocks instead of nesting them under `MiscFuncs`, because nesting would keep the long qualified names I'm trying to shed.

The implementation file needs matching edits. The anonymous namespace moves out of `MiscFuncs`, so `logDirError` must call `MiscFuncs::WriteLog` explicitly. Inside `SafeDir` the calls become `text::EqualsIgnoreCase`, `wildcard::WildcardMatch` and `env::DoEvents`. The `TrimBlanks` and `TrimBlanksAndTabs` definitions leave this file, and `IsFlagSet` calls `text::TrimBlanks`. Callers such as `CountOutBoxMessages` and `NeedsSetupWizard` switch to `files::DirList` and `text::TrimBlanks`. I still need to grep for any other `MiscFuncs::` uses of the moved names. Nothing behavioural changes, so the existing `SafeDir` and trimming tests should simply compile and pass. A compile check of all callers is the real test.